The radio gateway's TCP link can be starved in three ways today. First, once enough idle connections that never say HELLO pile up, every new connection is refused, so real terminals are locked out. Second, a single chatty terminal can fill the shared receive queue and crowd out every other terminal's messages. Third, when a terminal's answer arrives while the queue is full, it is dropped, yet the screen counts as answered, so the answer is lost for good. I want idle sockets to give way to newcomers, one terminal's flood to cost only that terminal, and a dropped answer to be re-asked when the terminal reconnects.

Today TcpTransport::OnNewConnection counts the connections that have not said HELLO. When that count reaches kMaxPending, the newest socket is aborted. A peer that opens that many idle sockets keeps the count at the limit, so every later connection, including a real terminal, is refused. The fix is to reverse the choice: when the limit is hit, drop the oldest pending connection and admit the new one. I'll give each Connection an arrival number taken from a counter that only goes up. Then "oldest" is a small scan over the pending entries and doesn't depend on map order, which is keyed by socket pointer. Closing goes through the existing Drop path, and the log line now names the peer that was evicted.

On the receive side, WireRadioLink::Enqueue has only the global maxQueued cap plus a queueFull_ flag to keep the log quiet. Nothing stops one terminal from taking every slot. I'll add maxQueuedPerTerminal to RadioLinkOptions, defaulting to 16, and keep a per-terminal count in queuedBy_. The count goes up on push and down in T_CheckIfReceiveData, and the entry is erased when it reaches zero so the map doesn't grow. Logging follows the same one-line-per-overflow idea, tracked per terminal in overflowing_ and cleared when that terminal's next message is accepted. TerminateComm has to clear both new containers next to queue_.

The answer problem is in OnFrame. awaitingAnswer is cleared before Enqueue, so a rejected answer leaves the screen marked as answered. Enqueue will return bool, and the flag is cleared only when it returns true. The existing reconnect path that resends the last screen then offers it again. A dropped plain message is still simply lost, which matches the current design for unsolicited traffic.

For the tests I first want the shared helper test::TcpLink to take optional RadioLinkOptions. Then the full-queue test can use it instead of building WireRadioLink by hand, and the new tests stay short.

The idle-connection test opens kMaxPending plain QTcpSockets one at a time, waiting for each to reach ConnectedState, because a burst could overrun the listen backlog. Then a real terminal connects. It must be welcomed, the first idle socket must end up unconnected, the log must contain "radio: too many connections without HELLO", and every other idle socket must still be connected. That last check proves exactly one socket was evicted, and that it was the oldest.

The flood test uses maxQueued 8 and a per-terminal cap of 3. T1 is created with the extra false argument, which probably means it doesn't send START, and it sends twenty messages. After that T2 joins. Draining must give exactly T1's m0 to m2 and then T2's START, with ids padded to the terminal id width. It must log "too many messages" once, and T1 must be heard again after the drain. The answer test fills a one-slot queue, sends a screen, and presses Enter so the answer is dropped. After a disconnect and reconnect the screen count must reach 2, and the second Enter must come through as kTerminalAnswer with value 2.